The handler in the mark list dialog bar that reacts to a selection change or a click in the list is named OnListNotify. Its name should match the dialog bar's notification handler convention so readers can find it easily. Behaviour must stay exactly the same.

Right now CMarkListDlgBarBase's constructor connects two signals to the same private handler, OnListNotify: the selection model's selectionChanged and the view's clicked. The handler returns early when m_updating is set or m_list is null. Otherwise it reads the single selected row and tells the frame which row is selected (ID_SELECT_MARK, then ID_SELECT_MARK_SEGMENT) or that none is. What bothers me is only the name. I want it called OnNotify, which I think fits the convention better. I am keeping it a plain rename and not touching how it is wired up or what it does.

The header declaration changes to the new name; its comment does not name the handler and stays as it is. Both lambdas in the constructor and the definition in this file change with it. Since the method is private, other callers are unlikely, but I still need to grep the project for OnListNotify. No new behaviour needs testing. A build plus a quick check that selecting and clicking rows still reaches the frame is enough.